Blend-mode findings from ExtGState inspection go into two separate lists, one for PDF/A-1 and one for PDF/A-2/3, even though they describe the same problem. Record them in one collection tagged by the profiles each finding applies to. Then reporting can pick findings by profile and treat them the same way the other rule findings are being moved to.

Today the graphics inspector walks the resolved /BM names twice. The first time it pushes the first name that fails pdfa1_blend_mode into summary_.blend_modes, with a message about PDF/A-1's allowed set. The second time it pushes the first name that fails pdfa2_blend_mode into summary_.blend_modes_pdfa2. Each loop stops after one finding. The annotation inspector now records profile-specific findings through a ProfileFindings list with add(profiles, failure), so I'm moving blend modes onto the same shape. I keep both loops and their exact message texts, but tag them with core::PDFA_1 and core::PDFA_2_3 on a single summary_.blend_modes.

The two checks use different allowed sets, so I keep them as separate passes instead of merging them into one loop. A name can be bad for PDF/A-1 but fine for PDF/A-2. The summary struct's member type has to change, blend_modes_pdfa2 goes away, and whatever reads either field probably needs updating. Tests should check which profiles see which blend-mode message for a mode allowed only in PDF/A-2, and for one rejected by both.